The service and registry handle wrappers expose their raw handle through a lowercase `get()`, which is out of step with the PascalCase member naming the rest of the project seems to use. Callers should reach the raw handle through `Get()`, consistently, wherever a `UniqueScHandle` or `UniqueRegKey` is passed to a Win32 call. Behaviour must not change: the same handles go to the same calls, and failures are still reported the same way.

In this file, `StoreInServiceKey` opens the service's registry key into a `UniqueRegKey` and calls `key.get()` for `RegSetValueExW`. `ApplyRestartOnFailure` calls `manager.get()` for `OpenServiceW`, then `service.get()` for both `ChangeServiceConfig2W` and `ReadBack`. Once the wrapper's accessor is spelled `Get()`, these uses no longer compile. So the work here is a rename at each call site, with no change in logic. The boolean tests such as `if (!service)` stay as they are, because they go through the wrapper's bool conversion and not the accessor.

The rename belongs in the shared wrapper headers, and every caller across the project has to move with it. That includes the inspection tool that reads `FailureActions` back and queries service state, the test helpers that look up the service process id or wait for it to stop, and the registry-value test fixture. I won't keep a lowercase alias next to `Get()`. An alias would leave two spellings of the same accessor, and a missed call site should fail to build rather than linger.

The pipe benchmark needs separate handling. It uses raw `SC_HANDLE`s with a manual `CloseServiceHandle`, so I'll wrap those in `velk::UniqueScHandle` through the service handles header and drop the explicit closes. Then they follow the same convention, and an early return can no longer leak a handle. The main test is a full build of every target. The restart-on-failure path should also be checked: it should still report "restart on failure set" when the read-back succeeds.